During execution, target files and folders are created, copied over and deleted by their spelled paths. If a folder below a job's target folder is replaced by a link after the comparison, writes and deletions can follow that link out of the job's folder. All target operations should stay within the entry's written folder.

Today the engine hands plain paths to the platform calls. These are ForceDirectories in CreateFolders, and ClearFileAttributes, FileDelete, FileCopy and RemoveDir in RunBackupOrRestore. Each call resolves every folder component as the path is spelled. The platform side is gaining a root argument, so it can open the folders below that root one at a time without following links. The collection will record the entries' written folders in JobState::writtenRoots. The engine still needs a way to map any target path back to its root. I add a private RootOf for that, and each call site passes its result.

Roots can nest when one entry's written folder lies inside another's, so RootOf keeps the longest match rather than the first. It compares with DropTrailingSeparator so a trailing separator doesn't change either the containment test or the length. It returns the candidate as spelled, or an empty view when no root holds the path. In that case the platform falls back to the spelled path. The view points into writtenRoots, so that vector must not change while an execution runs. That still needs a look; ClearCollectionLists already clears it. Tests should pin down that nested roots pick the inner one, that a path outside every root yields empty, and that trailing separators make no difference.